Compressing a large assembled sparse matrix runs on a single thread, even when the shared thread pool has several threads available. The sort passes and the building of the rows should be split across threads. The result must stay exactly what one thread produces, term for term and bit for bit, because everything downstream relies on that order. Callers that know a pattern will repeat should also be able to have the reuse plan recorded on the first compression instead of the second. The tests should cover all of this.

Right now the compression tests only exercise one thread. MatchesReferenceTermForTerm loops over five cases, seeds 1 to 5. The largest orders are 600 and 400, and the most elements is 6000 with a small order. RepeatedPatternGivesTheFreshRecord compresses a 60-equation assembly five times and switches pattern in round 4. It expects the plan to be ready only in rounds 1 to 3, which matches the current rule that a plan is recorded at the second compression of a pattern. Nothing checks what happens when the passes or the rows are split among threads.

I am making the sort and row work parallel. A shell-sort pass with gap h is run on consecutive parts side by side, and the parts are then joined in order. This is correct because every sequence in a pass is sorted stably by insertion, so inserting the parts' sorted pieces one after another gives the same result as one pass over the whole array. The sort only splits when there are at least 2^18 words, and it uses at most n / (8h) parts. Small cases therefore never reach the parallel path, and I need cases big enough to cross those limits.

For that I am adding two cases to the reference test. Seed 6 has order 12000, 1600 elements, m = 20 and band 12000, so equation numbers span the whole range. Seed 7 has order 20000, 1400 elements and band 300. I pair each case with a thread count. The small cases keep one thread, and seeds 3 and 4 get three threads, where the splitting limits should probably keep them on one thread anyway. Seed 6 runs with both 3 and 2 threads so that the part boundaries fall in different places. Seed 7 runs with 3. SCOPED_TRACE(threads) tells me which pairing failed. I compare against the term-for-term reference rather than against a one-thread run, so a parallel result that only agrees with a wrong serial result would still fail.

The thread count is global state set through set_shared_thread_count, so each test sets it back to 1 when it finishes. Otherwise a later test would run with three threads without knowing it. The other tests that now use threads, for the solver and the input reader, follow the same convention.

The repeated-pattern test also gains a second mode. The workspace gets a flag saying that patterns repeat, and with it set the plan is recorded on the first compression. So the test loops over repeats false and true. With false it keeps the old 60-equation assembly on one thread and the old expectation that the plan is ready in rounds 1 to 3. With true it uses order 20000, 1300 elements and band 300 on three threads, so the plan itself is recorded by several threads. It expects the plan to be ready in every round, including round 4, where a new pattern with 1400 elements and band 300 replaces the old one. The order is read from the assembly so that both modes share one body. The capacity becomes 1400 * 210 so that the largest assembly fits.

What the tests must establish is that, for every thread count and both ways of recording the plan, the result matches the fresh single-workspace record exactly. That covers term_count, row_start, the gathered_rows size, and each row, column and value bit.